Each layer of the submission pipeline reports failure in its own way. The reader returns a bool with an out-parameter message. The UTF-8 line reader returns a status enum plus a separate message. The loader returns its own result struct with a situation, a message and an error. Tests and callers have to translate between these shapes, and the messages can drift apart. I want the reader, the line reader and the loader to share one kind of outcome, so that a refusal, a missing file or a cancellation means the same thing and carries the same message all the way up. The tests for the reader should check that shared outcome.

Right now `TLeitorRemessa::Le_Arquivo_UTF8` returns a bool and fills an optional `QString *error`. `Utf8LineReader::readDevice` returns a struct with a `status` enum (Ok, InvalidUtf8, ReadError, Cancelled) and a `message`, plus the error offset, start, line and column. `Carrega_Remessa` builds a `TResultadoCarga` with `situacao`, `mensagem` and `erro`. It maps each `InputFile::Opened` value and each reader status into that struct by hand, with its own strings for "not a regular file" and "could not open".

The outcome type already exists. It is a `Feito` that is either success or a `Falha` carrying a `codigo` (Ausente, Conteudo, Cancelada and so on) and a `mensagem`. `Carrega_Remessa` is moving onto it. `openForReading` will hand back a `Feito`, so the loader can just return it when opening fails. The line reader will expose an `outcome` field of that type in place of `status` and `message`, and the loader's undo lambda will take a `Falha`. The alternative would be to keep `TResultadoCarga` and wrap the others into it. That keeps three vocabularies alive, and I want the message produced at the point of failure to be the one the user sees. I also keep the reader's byte, line and column fields alongside the outcome, because they are positional detail and not failure kinds.

This file holds the reader tests, and it has to follow. `readLines` keeps its `ok`/`error` out-parameters for the many callers that use it. Internally it now takes the `Feito`, sets `*ok` from `ok()`, and copies `falha().mensagem` only when the read failed. Before, the error string could be written even on success in principle. Now it stays untouched when the read succeeds. For the missing-file case I can be stricter than "not empty". The code must be Ausente, so a missing file is distinguishable from unreadable content, and the message must still be present.

To compare outcomes readably in `QCOMPARE`, I'll use a small shared test fixture, `situacao(...)`, that reduces a `Feito` or a `Falha::Codigo` to something printable, with `kFeito` as the success value. The loader and the loaded-submission tests include the same fixture, so all three test files speak the same way.

The line-reader assertions map directly. Ok becomes `kFeito`, InvalidUtf8 becomes Conteudo, and Cancelled becomes Cancelada. The offset, start, line and column checks stay as they are. The "byte 6" message check now reads the falha's mensagem. In the batched-versus-own-buffer comparison I compare the situations first, because that gives a clear failure message. Then `batched.outcome == expected.outcome` requires full equality, which covers the message that used to be compared on its own.

Edge cases to keep in mind are a cancellation that comes from the sink rather than the reader. The loader checks `passagem.cancelada()` as well as a Cancelada outcome, so both paths must end as Cancelada. A Conteudo failure is still the one reader failure after which the loader goes on, since a file that was fully read keeps its signature. Any other reader failure ends the load without one. In this file the tests should pin down that a missing file is Ausente with a non-empty message, that invalid UTF-8 is Conteudo with the original positions and the "byte 6" text, and that a cancellation stops within the current chunk as Cancelada.